A printed journal or qualification report currently says nothing about how it was produced. Someone holding the paper cannot tell which period, note types, templates or ratings were selected, or when and by whom it was printed. The first page should carry this information in one line under the title: the active filters, with "alle" for an empty choice, and the print time with the name of the person printing. The address-label report should likewise list its selected functions. The reports should also stop reaching for the global data accessor.

Today TPrtNotiz and its subclasses TPrtJournal and TPrtQuali are default-constructed. SetFilterPersonID resolves the person through TKwDataAccessor::GetInstance(). Each report already holds its filters (date range, note type, template and rating id lists), but none of them ends up on the page. I am giving TPrtBasic an accessor reference, a print timestamp set in GeneratePdf, a "[Druckangaben]" header variable and a virtual GetDruckFilter. That means every report constructor now has to take the accessor and pass it up. The notes header has to declare explicit constructors taking TKwDataAccessor&, and its uses of the singleton go through m_obAccessor. The callers that create these reports still need to be checked and updated.

I am putting GetDruckFilter in TPrtNotiz, not in each subclass, because the filter fields are shared. Only two things differ between journal and quali. The first is the word used in "…typen", which GetNotizArt returns as "Journal" or "Quali". The second is how a template id becomes a name, since journal and quali templates probably live in different lists. That lookup is a pure virtual GetVorlageName that each subclass implements. Ratings and note-type titles are common, so they stay in the base.

The edge cases are in the formatting. A date range open at one end prints "ab …" or "bis …", and one open at both ends prints "unbegrenzt". An empty id list prints "alle". An id whose name no longer resolves prints as "Nr. n" instead of silently disappearing. Tests should pin down each of these forms. They should also check that the header line ends with "Gedruckt am …" followed by the name only when one is set, and that TPrtAdressetiketten::GetValue still answers "Druckangaben" through the base before its own record lookup.